When a DFU engine is bound under a run owner, its binding is counted twice: once as a run of that owner and again in the program-wide device-run count. The owner's run should belong to the owner alone. Only an ownerless engine should show up in the global count. Then the program's end waits on each run through exactly one path, and the counts stay truthful.

Right now, once `SetRunOwner` is given and `CreateUSB` succeeds, the owner reports `Going() == 1` and `DeviceRunsInProgress()` also reports 1. The owner test asserts that double count, and the destroy test asserts it again for the owned row after a failed `StartManifest`. The binding's thread is probably registered in both places when it starts. I want an owned binding registered only with its owner and an ownerless one only in the global count. The program's end already waits on the owner's runs, so the global entry for an owned run is redundant. I still need to confirm that the program's end really does wait on owners, and look at what `ResetDeviceRunsForTest` assumes.

The owner test should pin `DeviceRunsInProgress() == 0` while the owner's run is going. The destroy test should keep only the check that the owner is not idle, and its final wait for both to drain stays as it is. The recognition test that ends the program mid-run also depends on this accounting. Its fake clock is probably racing the run, so I'll make its sleep block once the end is due until the window's stop arrives. If the recognition finished before the end came, the test should skip rather than fail.